The music list player balances reference counts by hand. Every palette lookup and every newly created sound description or string table needs a matching Release call on each way out of the function, and the failure path of loading a list from file has its own cleanup branch. This is easy to get wrong: an early return that someone adds later leaks a reference, and a missed return can release twice. I want each of these references to be released automatically when it goes out of scope, with the same behaviour as today, to match the other sound players.

Today each function that touches a counted object in this player follows the same pattern. It gets a raw pointer that carries a reference, either from FindById on m_pSndPalette or from CreateSoundCPI, new CGMusicListPlayer or new CStrLocTable. It checks the pointer for null, uses it, and calls Release at the end. LoadFromFile has an extra branch that releases the new player when LoadXML fails. BuildPalette releases each description right after m_pSndPalette->Add. StartItem and StopItem release at their tail. Update releases conditionally with "if (description)". ReadBlock releases the table after its loop. The code works, but every exit path has to repeat the release by hand.

The cause of the risk is structural. The release is tied to the textual end of a block, not to the lifetime of the reference. StartItem, for example, has several returns after the lookup, and only the one after Play releases. Anyone who adds a guard between the lookup and Play has to remember the release. The other sound players and the palette code are moving to TRefPtr with Adopt and Detach, so I want this file to use the same pattern. Adopt takes over the reference the callee already added, so it does not add a second one. Detach hands ownership back out where a raw pointer must be returned.

I could instead restructure each function into a single exit, or add a small scope guard per call site. Both still put the burden on each function. The holder keeps the existing calling conventions: FindById and CreateSoundCPI keep returning a counted pointer, and LoadFromFile keeps returning a raw owning pointer to callers. So I only change local variables. The null checks stay as they are through the holder's boolean test. The palette's Add keeps receiving the description, which the holder should convert implicitly.

There are edge cases. In LoadFromFile, allocation failure and LoadXML failure now merge into one condition. A failed load drops the player when the holder leaves scope, and the success path detaches so the caller gets exactly the one creation reference as before. In Update the null case is now a holder around nullptr, which releases nothing. One ordering point: Update used to release the description before calling Next. Now the reference is held until the function returns, so Next runs while this lookup still holds its reference. That should be harmless because the palette holds its own reference anyway, but I want to keep it in mind in case Next depends on reference counts. ReadBlock's table now also goes away on any return out of the loop, not only at the bottom.

The same conversion is happening in the ambient player, the FX player, the sound palette's Load and AddArrayElement, the command array's Load, and ReadScalarFunction. In the two Load functions, raw pointers in the read vectors become holders and the cleanup loops go away. This file should read the same way. The unchanged SaveXML and the rest of the parser need no change.

A test should check reference counts, not only behaviour. Loading a list whose XML fails to parse should leave no live player. A successful load should return a player with a single reference. After BuildPalette, StartItem, StopItem and a run of Update calls, each description in the palette should have the same count as before the calls. The played, stopped and advanced states should also match the current behaviour.